If a signal handler on the thread waiting for a key puts the terminal's saved mode back and returns without stopping the wait, the wait is supposed to carry on in raw mode. It doesn't always: when the signal lands just before the wait goes to sleep, the wait sleeps with the terminal cooked. A single key press then goes unseen until Enter is pressed. The wait must be back in raw mode wherever the signal lands, and the header should promise this. Separately, the ReadKey and stop declarations are duplicated per system and should be declared once for all.

Today WaitReadable checks for a pending stop, builds its pollfd pair and calls poll. Only when poll fails with EINTR or EAGAIN does it call raw->Reapply(). That covers a signal that arrives during the sleep. It misses a handler that runs after the stop check and before poll blocks. In that case RestoreConsoleMode has already put the cooked mode back, and poll then sleeps without any EINTR ever telling us. Reapplying before each poll isn't enough on its own, because the signal can still fall between the reapply and the call.

So I hold off the catchable signals for the whole of WaitReadable and let them in only inside ppoll, using the caller's mask. Any signal then ends a sleep that already started in raw mode, and the loop reapplies the mode before the next one. Faults stay deliverable. So do SIGTTIN and SIGTTOU, so a background job still stops when it touches the terminal. The millisecond timeout becomes a timespec, and -1 passes nullptr. The old Reapply on EINTR goes away, since the top of the loop now covers it.

The test needs a way to hit the narrow window every time. I add SetKeyWaitSleepHook, which runs on the waiting thread right before it sleeps. The test uses it to pthread_kill SIGUSR1 on that thread. It should run both the just-before-sleep case and the during-sleep case. In each it sends "k" with no line end, expects kKey with code 'k', and expects the cooked mode back on return. TearDown clears the hook. At the same time I move ReadKey, kKeyWaitStopped and StopKeyWait into a shared read_key.h. The Windows header, key_wait_stop.h and console_key_reader.h then include that instead of their own copies.